During a real conversion, the log window drops lines. Once the first percentage arrives, the window appends only the newest line from each progress notification. The conversion worker, however, collects several lines per notification, so everything before the last one is lost. The window ends up holding fewer lines than the job's log, and users watching a live conversion miss output from the encoder. The window should show every line the job has logged. Each notification should append all the lines that are new since the previous one, so the window's text matches the job's whole log.

Today the log window behaves in two ways. While the row's progress is still empty, it rewrites its whole text from the posted log lines. After the first percentage, it appends a single line per notification: `LogLineText` of the last posted line plus a newline. The existing test even enshrines the loss. It asserts that the window's newline count is less than the size of `job.logLines`, with the comment that the worker collects several lines per notification. So the cause is clear: a notification carries a batch of new lines, and the append path keeps only the back one.

The fix I want is for the append path to add every line in the posted batch, so `previous + WholeLog(posted.logLines)` becomes the new text. That makes the posted lines mean "the lines new since the last notification". It follows that the rewrite path can no longer use `posted.logLines` as the whole log. During the rewrite phase the row merges the posted batch into its stored log, so the rewrite should render the row's merged `logLines`, probably read from the jobs model after the merge. I keep the rewrite-then-append split rather than rewriting on every notification, because appending is cheaper for long logs. Whatever code produces the notification and merges the lines probably needs a look, to confirm that the batch holds only the new lines and not a cumulative list.

The test should pin three things. In the rewrite phase, the window equals `WholeLog` of the row's stored lines, taken via `view()->Jobs().CopyOf(row.row)`. In the append phase, the window equals the previous text plus `WholeLog` of the posted batch. At the end, the window's text equals `WholeLog(job.logLines)` exactly, replacing the less-than check, with the newest line still last. The counts of at least two rewrites and at least two appends stay as they are. I'll rename the test so it says the window appends its new lines rather than one line each.